The settings and account code currently builds the user-facing Chinese sentences itself. ReadSettingsFile puts a finished refusal sentence into LoadedSettings, SaveSettingsFile writes an error string, and MissingAccountFieldsMessage returns a complete notice. That mixes configuration logic with wording, so the window and tessellon-cli can only print whatever text comes back. I want the config layer to report only what went wrong and which fields are missing. The wording should live with the other presentation text and be shared by the window and the CLI, and every message the user sees today should stay word for word the same.

Today the main window moves loaded.refusal, already a string, into settingsRefusal_. WriteSettings passes a std::string error to SaveSettingsFile and shows it in the warn box. AccountForCommand calls MissingAccountFieldsMessage and appends kNothingUploaded. The wording is baked into app/config. The config functions are moving to structured results: refusals and write failures become a Reason with ok() and a code, and missing fields become a vector of AccountField. The window now has to word these itself through app/present/config_text.h, the same way it already uses publish_text and workspace_text.

In LoadSettings I assign settingsRefusal_ only when the refusal is not ok, because SettingsRefusalText requires a refusal other than kNone. settingsRefusal_ stays a string, so WriteSettings can keep its empty() guard unchanged. On a write failure I pass a Reason out-parameter and show SettingsWriteFailureText(failure) in the same "提示" box. For the missing-field check I chain MissingAccountFieldsText(MissingAccountFields(account)). The empty-string test and the kNothingUploaded suffix behave as before, since the text function returns empty when nothing is missing. LineBreakInFieldMessage keeps its name and call site. It is now declared in config_text.h, which this file includes.

The CLI entry and CheckAccount need the same conversion, and the settings-file and account-field tests move to the new calls. The tests should pin down that the text is exactly the old text. That means "设置文件 PATH …" for refused files, a "无法读取设置文件 PATH：" prefix with a kDisk code for unreadable files, a "无法写入设置文件 PATH：" prefix for failed writes, and the ID/Secret/Bucket notices for one, two or three missing fields.